When a document line is opened for editing on a small screen, the line editor can appear partly or fully below the visible area of the first page. The user then has to scroll by hand to reach the fields. The page should bring the whole editor into view on its own.

Today otevriRadek enables the controls, fills the editor through zobrazRadek and moves focus to the PR field or another field. Nothing makes sure m_radekEditor is visible inside the scroll area that probably wraps the first page of m_stranky. Scrolling has to wait until layout has run, because before that the editor's height and position are not final. So I queue the work with a zero-delay QTimer::singleShot whose context is the scroll area. In the callback I bail out if the editor is hidden or the scroll area has no widget.

I avoid ensureWidgetVisible because it can also scroll horizontally and push the left edge with the captions out of view. Instead I set only the vertical scroll bar. I scroll down just far enough that the bottom of the editor fits in the viewport, capped at the editor's top so that a tall editor shows its top first. I never scroll up, except to bring the top of a tall editor into view. On a test with a short window, opening a line should leave the editor fully visible and the horizontal scroll position unchanged.